Source files carry no copyright or licence notice, so the project's GPL-3.0-or-later licensing is not machine-readable per file. Every file should state its copyright holder and licence. The no-writes session test must keep choosing the first sample as the user would.

This test runs a whole session on the real main window under strace and checks that nothing is written. Today it opens with that explanatory comment and no licence header. I put the two SPDX lines above the comment: copyright to the Kiravelo contributors, licence GPL-3.0-or-later. The same header goes on every other source file. In PlayDeskSession the test takes window.Page(0), a SamplePage, and calls ApplySelection(0) on it. That entry point no longer belongs to the shared page. Choosing a selection is now done with Choose on CategoryPage, and SamplePage reads its catalogue through m_catalogue and Catalogue() rather than parameters(). So I include CategoryPage.h and call Choose(0) through a qobject_cast.

I keep the cast local rather than change what window.Page returns, because other callers, such as the bench code, still want SamplePage. The accessibility test calls Page()->Choose(0) directly, probably because its own helper already returns a CategoryPage. The cast yields null if page 0 is not a CategoryPage, so I should confirm that it is. After the change the session should still pass strace with no writes outside the stated exception.